The file sorter moves keys into sorted runs in work files once they pass 32 MB, so an ordinary sort of about a million 20-character keys already goes to disk. The default limit should be raised so that such sorts stay in memory.

Today TzFileSorter keeps added keys in memory until they pass FMemoryLimit, which defaults to 32 MB. After that, SpillKeys sorts them and hands them to SortRuns as runs in a work file. SortRuns now writes through a temporary spill file in slices of 1 MB, so that no more than a slice waits in memory at a time. Even so, a million 20-character keys is a common sort, and at 32 MB it leaves memory. I raise the default in the member initializer to 64 MB and rewrite the header comment to name that case, so the reason for the number is recorded. SetMemoryLimit still overrides the default for callers that want a different limit.

The limit does not change spilling itself, only when it starts. Tests that set an explicit limit are not affected. The random-keys test no longer checks how many work files exist, because the spill file decides when it creates a file. A test should pin down that sorts under the default limit still order keys exactly like the reference, with and without spilling.